The scan command's JSON and CSV output is assembled inside the command-line tool: the pairs list, the counters and the CSV quoting all live in its render code. Nothing else in the project can produce the same files, so any other results export would have to copy that logic and could drift from it. I want one shared definition of these two formats. The CLI's JSON and CSV output should stay exactly as it is today, and the same formatting should also be usable when there are no scan counters to report.

Today `render` builds everything itself. For JSON it creates an nlohmann object with a `pairs` array of path1, path2, contentPercent, tagsPercent and experimentalPercent. It adds a `counters` object with filesQueued, filesDone, tracksKnown, pairsFound (taken from `rows.size()`) and elapsedSeconds, sets an `interrupted` flag, and writes `dump(2)` followed by a newline. For CSV it writes a CRLF header and quotes each path through a local `csvField` wrapper around libcsv's `csv_write`. After a blank line it appends the counters as a second small table, with interrupted written as 1 or 0. The m3u and text branches have nothing to do with this.

I'm moving both formats into a shell-level module that takes the rows plus an optional pointer to a small summary holding queued, done, known, elapsed and interrupted. The pointer is optional so that a caller with no scan counters can pass null and get only the pairs. I leave pairsFound out of the summary because it always comes from the rows, so it can never disagree with them. Keeping the JSON and CSV code here and only exposing it would tie other callers to CLI internals, so the CLI becomes a thin caller instead. The `csv.h` and nlohmann includes then leave this file, and the build dependencies probably need to follow them into the new module.

The risk is small differences in the output. The shared code has to keep the trailing newline after the JSON, the CRLF line endings, the blank line before the counters table, and the 1/0 for interrupted. Percentages must keep the default ostream float formatting, and CSV quoting of commas, quotes and newlines in non-ASCII paths must work as it does now. Tests should check that the CLI's json and csv output is unchanged for a known scan, including an interrupted one. They should also check that formatting without a summary leaves out the counters entirely.